Downloading a mail attachment or a stored file currently fetches it and then throws the body away. Nothing is written to disk, and the caller gets no indication of where the file went. Downloads should be saved into the user's download folder under the file's name, cleaned up so it can be used safely. They should never overwrite an existing file, and the call should report the path it saved to.

Today the gateway's downloadAttachment(attachmentId) and downloadStorageFile(id) return an empty task. In the real client both simply call sendForNothing, so the response is discarded. The fix starts at the interface. Both calls need the intended file name as an input and must return a QString path. Every implementation then has to follow, and that includes this fake gateway. Here it is a matter of replacing answerNothing with answer<QString> and passing the file name along with the id, so that tests can script the returned path and check the arguments.

In the real client, one shared download helper is better than two copies of the same logic. It resolves the folder, which is the user's download location unless a test has set its own. It creates the folder and throws if that fails. It then streams the body into a unique, sanitized path and returns that path. Callers elsewhere that use the old signatures probably need updating too. Tests should check two things: that a download is saved under a safe name that does not collide with an existing file, and that a failed download leaves no file behind.